Printing a report page spends needless work inside the per-sample loop. For every recorded sample and every curve, it recomputes each curve box's scale-bottom position, even though that position never changes during the page. Long recordings make this inner loop hot. The plotted curves must come out exactly as they do now, only with less repeated work per sample.

In printReportPage, the visit lambda runs once per sample. For each of the kReportCurveCount curves it computes y as boxOffset(c) + 1600.0f - 1400.0f * f[c]. The first two terms depend only on c, not on the sample, so each sample repeats the boxOffset call and the addition. I want to hoist that per-box base out of the visit loop into a small array, filled once before visit is defined, next to clamps and intervalHours. Then the inner loop only does a subtraction and a multiply.

There is one exactness point to check. The old expression evaluates left to right, as (boxOffset(c) + 1600) - 1400*f. Precomputing boxOffset(c) + 1600 as a float keeps that same grouping, so the results should match bit for bit, provided boxOffset returns float. That needs a look. The non-finite check on y still applies to corrupted samples. I also plan an unroll hint on the curve loop. A "6" there only fits if kReportCurveCount is 6, so I should confirm that. A test should compare the printed curve coordinates before and after.